On the IO panels that have stereo links, a linked gain, mute or invert move also writes the partner channel's gain word. That word is built from the partner's strip as the panel shows it. If the partner's section was never read, was refused, or had a write lost, that strip is not the unit's. The partner then plays a gain nobody set. Such a move should be written to neither channel until the partner is known.

Store as Default has a related problem. It can run while words are still waiting to be written again, so the unit stores a half-written state.

Today the partnerStrip lambda in bindGainAndDelay builds an IoDevice::Strip from Value() of the partner's fader, mute button and invert button. It returns that strip unconditionally. Value() gives whatever the control shows, whether or not it came from the unit. When the partner's channel section failed to read, that shown value is a default or stale, and the combined gain word goes out anyway. I want every part of the strip checked against the unit. If any part is not from the unit, the open write should be marked as carrying an unknown, and the device core then sends it to neither channel.

The shared header is gaining IoPanel::FromUnit, which does that marking through PanelKit::Carry. So in partnerStrip I build the strip first, then pass each of the three partner controls through FromUnit. Its return value is not needed here, because the mark on the write does the work. I still return the strip so the call sites stay as they are. I prefer this to returning nullopt: nullopt already means "no partner", and treating an unknown partner as unlinked would wrongly send the sender's own word alone.

The store side changes signature. RunStore now takes the sections whose waiting rewrites should block it. I add sectionsOf(), which returns the general section if present plus the first frame_.channels channel sections, and pass its result from storeAsDefault. The file flow also needs to know whether a section's unread state is only a pending rewrite. If so, it can say so instead of treating the section as unreadable. So the IoPanel::FileFlow arguments become designated initializers with two new predicates. One is generalRewriting, over {generalSection_}; the other is channelsRewriting, over the channel slice. Both use IoPanel::OnlyRewriting on ReadBack(). The channel vector is copied into the lambda so it stays valid after fileFlow returns. The call sites of RunStore and FileFlow in the other panels probably need the same update and still need a look.

Tests should cover every linked pair on the three linked models, with the partner's read either dropped or refused. Each of gain, mute and invert must produce no SET. The unit's words must stay as they were, the sender must show the unit's value again, and panel 2 must name the partner. Once the partner answers and is read back, each move must go out with each channel's own strip word. For the store, it must be refused while crosspoints wait to be rewritten, then succeed once they are written. No read traffic other than the store's may reach the unit while it runs.